In zlib mode the engine copies every byte of the caller's input into its own gathering buffers before compressing it, even for the block that a flush ends, which could be read straight from the caller's buffer. Each queued block also holds an output buffer sized for a whole block, even when the block is short, as a stream's last block usually is. I want a flush's final block compressed from the caller's input without that copy whenever possible, and short blocks holding only the output space they need. The compressed bytes must stay exactly the same.

Today `TakeInput` moves host input into `input_`, and `Dispatch` turns what was gathered into a `BlockJob`. It waits in `HasRoom(MaxBlocks())` by delivering, which needs output space. It takes history and input from `input_`, picks the pool or the calling thread, and hands the gathering buffer along with the block. That is the only way a block is made, so each flush copies the tail of the host input even though the data already sits, contiguous, in `next_in`.

I will split `Dispatch` into parts a second path can share. `MakeRoom(length)` waits for room, `JobFor` builds the job from a block pointer and history length, `ShouldPool` holds the pool decision unchanged, and `Dispatched` does the bookkeeping: breaking continuation on a full flush and updating `flushedSinceInput_`. Next to them, `DispatchFromHost` hands on host bytes directly. `JobFor` sets history as `block - historyLength`, so history must lie directly before the block in the same buffer. That only holds when nothing is gathered and either the block has no history or the preceding block was itself compressed in place inside this deflate call. `hostInputEnd_` and `hostInputCall_` track this, and `CanCompressFromHost` checks it along with output space. `TakeInput` now takes the flush and reports when it stopped short to leave the rest to this path.

The caller owns the input again once deflate returns. A pool task reading it must therefore finish before then, so the queue needs to mark such blocks and complete them. `HostInputCall` probably scopes this per call. `HasRoom` now takes the block's length, so a short block that finds no spare buffer gets an output buffer of its own size. Tests should compare output byte for byte against the copying path across flush modes and thread counts. They should also overwrite the input buffer right after each call, and cover a short final block.